The OpenGL and Direct3D drivers each keep a private copy of the same vertex-type-to-size switch. If a vertex type is added or a vertex layout changes, both copies have to be found and updated by hand, and they can drift apart. I want one shared answer for the stride of a vertex type, next to the vertex struct definitions, so every backend agrees on it.

Right now the OpenGL driver has a file-local `strideOf` in its anonymous namespace. `convertVertexColors` uses it to step through the source vertices when copying colors into `m_colorBuffer`. `drawClientArrays` uses it as the GL stride for the client arrays, and the offsets may be relative to a bound vertex-buffer object. The Direct3D base driver carries `strideOfVertexType`, a byte-for-byte identical switch, which `drawPrimitives` uses. Both map `VERTEX_TYPE_NORMAL`, `VERTEX_TYPE_TWO_COORDS` and `VERTEX_TYPE_TANGENTS` to their struct sizes and fall back to `sizeof(CVertex)` for anything else. The duplication is the whole problem.

I'll put a single `constexpr` `vertexStrideOf` in the header that defines the vertex structs, right after the `static_assert`s on their sizes. That way the mapping sits beside the layouts it describes, and it can be used in constant expressions. A plain inline function in some driver utility file would also work, but that would separate the stride from the structs. I'll keep the default branch exactly as it is, so unknown types still count as standard vertices. Both call sites in this file then switch to the shared name, and the local helper goes away. The D3D file does the same. Any other backend that has its own copy probably needs a look too. A test should check, at compile time, that each vertex type maps to its struct size and that an unrecognised value yields `sizeof(CVertex)`.